The write-back failure path in stzFileClose cannot be exercised on demand. Tests need a reliable way to make closing a changed, update-mode stanza file fail with STZ_E_WRITE. That way callers' handling of a failed write-back, and the recorded error, can be checked without depending on filesystem tricks.

Today stzFileClose returns 0 early when the file was not opened for update or nothing changed. Otherwise it serializes the document and calls stz::replaceFileAtomically. Only if that fails does it record STZ_E_WRITE through stz::rememberFailure, with the path and a ": cannot write back: " message. Reaching that branch in a test means making the rename or write actually fail, for example with read-only directories or full disks. That is fragile and platform-dependent, and under root it may not fail at all.

I plan to check a fault-injection hook keyed on the state's path, through a small separate header, after the for_update/changed early return and before any serialization. Unchanged or read-only closes then never see the fault, and the file on disk stays untouched. The injected error goes through the same rememberFailure call with STZ_E_WRITE and a distinct "injected fault" reason, so it is recognisable. The hook itself and its trigger still need implementing elsewhere. Tests should pin down the returned code, the remembered message, the file being unmodified, and that unchanged files still close with 0.